The standard atomic weight lookup is a long chain of separate if-checks, one per element symbol. This makes the supported elements and their weights hard to scan, and adding an element is clumsy. The lookup should read as a compact, declarative table. Results must not change for any symbol.

Today standardWeight compares the incoming symbol against C, H, N, O, P, S and Se one at a time. Each match returns its IUPAC conventional weight as a long double, and std::nullopt is the fallback. The behaviour is fine, but the element-to-weight mapping is scattered across fourteen lines. I plan to express it as a static constexpr array of string_view/long double pairs and scan it with a range-for. I am choosing this over a std::map or unordered_map because seven entries do not justify runtime construction or allocation. A constexpr array keeps the function header-friendly, and a linear scan over seven items costs about the same as the current chain. Using std::pair means I have to include utility.

Comparison is still exact and case-sensitive, so "Se" has to stay distinct from "S". Because the scan compares whole strings, "Se" cannot be mistaken for "S", and the table order does not matter. A test should check every one of the seven symbols against its exact value. It should also check that an unknown symbol, an empty string and a wrong-case input like "se" all return nullopt.